When a scan finishes, the folder of the last plain-text file read stays open, held by each collector's folder cache for the next file that never comes. That open handle keeps the file system from being unmounted after the scan. By the scan's end, no folder should remain open.

FolderCache keeps an O_PATH directory descriptor (fd_) for the folder it last opened a file in, so later files in the same folder reuse it. It lets the folder go only in its destructor or when Open moves on to a different folder, both through the private Forget. The cached descriptor therefore outlives the scan for as long as the collector does, and a user who tries to unmount the scanned volume is blocked. I will make the release public and name it Release, with a comment saying why it exists. I will keep the same body: close fd_ if it is set, then set it to -1 and clear folder_. The destructor and Open call it just as they called Forget.

Closing the folder after every file would defeat the cache, so I release it only at the scan's end. For the single collector this happens in CollectNow before ScanFinished. For the parallel scan, each reader's collector gets a ReleaseFolder wrapper, called when RunReader's loop ends. Releasing twice is harmless because fd_ is already -1.

The test should count this process's /proc/self/fd entries that point under the scan root when ScanFinished arrives. It should expect zero in both reading modes and with any number of readers.